When a file is named on the command line, it is already read on a background thread while the windows are built. Opening it in the 24-bit view still makes that view on the main thread afterwards: it creates a new true-colour picture and draws the graphic onto it. That slows the start-up path. The 24-bit view should also be prepared during the early read, where that can be done safely. The window must show the same pixels as before, and failures must still be reported as they are today.

Today `showAsTrueColor` takes the window's picture and calls `NewImage` on the window's `TDibGraphic` with the picture's size and `ifTrueColor`. It then draws the source graphic onto that canvas, all on the GUI thread, after `OpenByName` has already taken the read-ahead graphic. `PictureReadAhead::Take` now returns a `Read` that may carry a ready `trueColorView` next to the graphic. So I give `showAsTrueColor` an optional ready-made `TDibGraphic`. When it is null, the function builds one through `MakeTrueColorView` from the picture's graphic. Either way it swaps the view into the window's graphic with `SwapImage` and redraws.

Building in both places through the same helper keeps the read-ahead path and the normal path producing the same image. Swapping avoids copying pixels into the existing view. `OpenByName` keeps the `Read` whole, moves the graphic into the picture, and later moves `trueColorView` into `showAsTrueColor`. That only happens for the TrueColor format; otherwise the view is simply dropped. The read-ahead thread makes the view only when `DrawsPixelsOnly` says the graphic needs no fonts or windows. If making it throws there, the thread swallows the error, and the window tries again on its own thread, where the failure surfaces as before. A null `trueColorView` is therefore an ordinary case to handle.

The test should open a BMP that was read ahead, in TrueColor mode. It should check the view's size, its `ifTrueColor` format and a few pixel values, check that the picture still holds the graphic, and check that a second `Take` gives both members null.